The three test seams (message boxes, file dialogs, launching outside programs) each keep their own copy of the same recording and strict-mode logic, and they already behave differently. One real bug: queueing an answer by button text ("No") for an ordinary standard-button box returns no button at all instead of No. I want the three seams to behave the same way. Requests are recorded and queued answers come back oldest first. With the queue empty, each seam gives its usual answer. In strict mode, an unexpected dialog is refused the same way everywhere. A single test should cover all three seams.

Right now this file has its own anonymous `Recorder` struct with a recording flag, a strict flag, the list of shown boxes and a `QList<QVariant>` of queued answers. The file-dialog and launcher files each have a near-copy. Each one also has its own strict check that calls `qFatal` with a hand-formatted message. In the message box the check sits in `failUnlessShowable`, which runs only on the non-recording path. The queued answers are untyped. `show` takes whatever `QVariant` comes off the queue and calls `toInt()` on it. `showCustom` first checks for a string and looks it up in `buttonTexts`.

That untyped queue is where the bug comes from. `queueAnswerText("No")` stores a QString. When a `question` box with Yes/No/Cancel takes it, `toInt()` on "No" gives 0, so the caller gets `NoButton`. The test has no way to say "press No" by name on a standard box, even though `standardButtonName` already exists to give those buttons English names. The three copies of the recorder are also drifting apart, which is why one shared test can't cover them yet.

I'll move all three seams onto one shared recorder type. Each class gets a `seam()` accessor holding a static instance, and the public static API (`setRecording`, `setStrict`, `shown`, `queueAnswer…`) just forwards to it. The shared type owns recording, strict mode, the request list and the answer queue. It also owns the refusal: `refuseUnlessRecording` takes a lambda that builds the description, so the text is only formatted when something is actually refused. Launcher can use `takeAnswerOr(true)`, and the file dialog needs an extra slot for its overwrite questions. The other option is to fix only the `toInt()` call here. That leaves three diverging copies, and the cross-seam test can't be written against them.

For the message box, the answer becomes a `std::variant` of standard button, int and QString. I'll keep two small converters. `asStandardButton` passes a button through and casts an index. For text, it scans only the buttons actually offered and compares each one's `standardButtonName`, falling back to `NoButton` if none matches. `asButtonIndex` maps text through `buttonTexts.indexOf`, so an unknown text gives -1 as before. It passes an index through and turns a standard button into its enum value, which matches the old `toInt()`. When nothing is queued, the fallbacks stay as they are: the default button, else the first offered button; for custom boxes, `defaultIndex`. The describing lambda captures `title` and `text` by reference. That is fine because it is only called inside the same call. The strict check now runs before the recording branch, so the shared `refuseUnlessRecording` has to do nothing while recording. I need to confirm that, and also that `setRecording` on the shared type still clears recorded requests and queued answers the way the old code did.

While I'm in here I'll let the formatter reflow the switch statements, the button list and the signatures. That is layout only. Callers outside these files shouldn't notice anything, but anything that reached the old anonymous recorders directly would break, so I should search for that.

The test should run one set of rows over all three seams. It queues two answers, asks three times, and checks that the answers come back oldest first and then fall back to the seam's own answer. For the message box the rows are Yes, No (queued as text, which pins the bug fix), then the Cancel default. For the file dialog they are two paths, then empty; for the launcher, true, false, then true. It should also check that the recording guard turns recording on and off again, that requests are counted, and that strict mode is reported.